Message boxes currently go through one process-wide presenter. The program installs it at startup, and a test swaps it in and has to put the old one back afterwards. Anything that shows a box depends on that hidden global, so tests can leak into each other, and a forgotten install quietly prints to stderr. We want every object that shows boxes to get its presenter explicitly when it is built. A missing presenter should be caught at once instead of being silently tolerated.

Today MessageBox is a bag of static functions: show, warning and question all reach a presenter installed through setPresenter, which returns the previous one. When nothing is installed, boxes go to stderr and are answered with Ok. The Qt program installs a QtMessagePresenter in main. The bench installs its own StderrPresenter, and tests use ScopedMessageRecorder, which swaps the global in and back out in its destructor. The real problem is that hidden global state: who shows through which presenter depends on install order and scope, and a forgotten install falls back to stderr without complaint.

I'll make MessageBox a small value that holds a shared_ptr to its presenter, with const show, warning and question. The explicit constructor throws std::invalid_argument on null, so the stderr fallback goes away rather than surviving as a hidden default. Copies are cheap and share the presenter, so a worker thread can keep its own copy. The UI-thread versus queued behaviour stays as it is. I'm choosing this over keeping the static and adding a per-object override, because that would leave both paths alive.

Every caller now needs a box passed in through its constructor: CSampleGrabberOwner, CVarnoletApp, the main-window factory, CMainViewerDlg, and probably more. Windows that build their own boxes can get the presenter from the controller. The bench moves its stderr presenter into a support header. The functional header include can go. ScopedMessageRecorder becomes MessageRecorder, which hands out box(). Tests should pin down that a null presenter throws, that a UI-thread call returns the recorder's answer, and that a call from another thread returns Queued.